Filter expressions are parsed by recursive descent, and the tree writer is recursive too. A text nested very deeply, such as thousands of parentheses, stacked NOTs, nested function calls, or a very long OR chain, can exhaust the stack and crash the process instead of being refused. Such filters should be rejected with an ordinary database error, while moderately nested filters keep parsing as they do today.

The builder recurses once for each level of parentheses, each NOT in ParseNot, and each function call through ParsePrimary. Nothing bounds that depth, so a filter string with, say, 200000 opening parentheses drives the recursion far past any sane stack. A flat chain of ORs is different. The builder probably handles it without deep recursion, but the resulting tree is deep, and the recursive Put in TTreeWriter then walks it. The existing size check, which is pinned by the sixteen-bit size test, doesn't help if it only runs after writing finishes.

I'll handle the two paths separately. In the builder I'll keep a depth counter and wrap it in a small RAII guard at the recursion points in ParseNot and ParsePrimary. The guard raises "Filter expression is too deeply nested" once depth passes a limit of 1000, and it undoes its increment before throwing. In the writer, Put emits each node before its operands. So if I check the header, node area and literal area against kExprMaxSize at the start of Put, the recursion is bounded by what a 16-bit buffer can hold, and that check raises "Filter expression is too large".

The test should cover all four shapes at a depth of 200000 and expect EDatabaseError for each. It should pin the nesting message for the parentheses case and the size message for the OR chain. It should also confirm that 900 levels of parentheses still produce the usual EQ tree, so the limit doesn't reject legitimate filters.